Two instances of the program, or two windows, can work on the same purchase bills. Suppose one window still shows a bill that another instance has deleted. The other instance then saves a different party's bill, and it can end up under the same number. The stale window's Delete should not reach that newer bill. Also, a window that shows a bill someone else has since edited should not overwrite that edit when it saves. In both cases nothing should change and the person should be told why. This needs to hold for both purchase entry layouts, and the purchase edit tests should pin it down.

The purchase edit test fixture already opens, edits and deletes bills through the window and checks what each one leaves behind. It covers nothing where two instances touch the same bill. The danger is the stale window. It holds a key and figures it read earlier, and it acts on them as if nothing had changed. If a deleted bill's key or number gets reused, a blind delete removes someone else's bill. If a bill was edited elsewhere, a blind save throws that edit away.

The other parts of this work point to the approach. On the trade side, a stamp of the document (`DocStamp`) is built from the SP header row together with its SPDet and SP1 rows. A save can carry what it read as `asRead`, and a changed stamp means the save is refused. For deletes, rows are matched again by key plus kind, prefix and number, and the engine gives the newer bill a fresh key. I want a test in this file that drives the real window against a second set of connections. Faking it inside the window's own connection would not do. A separate `otherInstance()` helper opens Masters, Year and CompSet databases from the context paths, the way a second copy of the program would.

The test is a fixture method run by both FullEdit and SecondEdit. The layout passed to `SavePurchase`/`DeletePurchase` is chosen from whether the window type is frmPur170EX. First case: save a bill, show it, and delete it through the other instance. The other instance then saves Ravi's bill with oil and the same prefix "P" and number 1. I assert that it got a key greater than the old one. Next, the stale window's Delete is answered Yes. It must report "Can't delete. Somebody else has deleted this record." It must leave exactly one SP row, and the newer bill's lines must still be "2x1".

Second case: show a bill with soap 2 and start an edit in the window. Typing a bill number "B-9" and syncing the bill date to the doc date gives the window something real to save. Meanwhile the other instance rewrites the bill to soap 5 and oil 2. It passes a stamp read from its own connection, so that save itself goes through. Pressing Save in the window must then show only "This bill has been changed by another user meanwhile. Nothing was saved: please open it again." The lines stay "1x5,2x2", and no SP row gets BillNo 'B-9'.

A small `lines` helper lists PrdId x Qty in SrNo order. It checks content, not row counts, because a count would miss a silent overwrite that has the same number of rows. The new includes are the Schema header for the database kinds, TradeTables for `DocStamp`, and QDateEdit.

Edge cases: the delete path must notice that the key no longer exists even when a bill with the same number does. The edit path must compare against the stamp taken when the window read the bill, not one taken at save time. I still need to check that the window captures its stamp on show, and that the engine's delete refuses on a missing key rather than looking the bill up by number.